When the desktop font is larger than Qt's default, as it is on GNOME, the main window can be shrunk to a minimum size at which its widgets get squeezed. Controls end up shorter than they need to be, the custom-folder path control is clipped, and the subtitle is cut short. At its minimum size the window should show every control at full height and the subtitle whole. The folder control should also offer the full path as its tooltip when only the last name is visible.

The window's minimum size probably comes from hints that are fixed when the window is built, or from fixed numbers, so a larger font does not raise it. I want that minimum to follow the real size hints of the children under the font in effect. That probably means leaning on the layouts, and on the custom hints of the path control, rather than hard-coded sizes. Then `resize(minimumSize())` should never give a leaf widget less height than its `minimumSizeHint()`. The `PathControl` named `mCustomFolder` likely needs to report an honest `sizeHint` and set its tooltip to the full path, because it elides to the last name. The subtitle label has to keep its full width rather than be elided or wrapped shorter.

The test builds the main window through `applicationDidFinishLaunching`. It scales the font by 1.25, activates the layout, resizes to the minimum and activates again. It then checks every visible, non-window widget without a layout of its own against the height of its `minimumSizeHint()`. It also checks the folder's height against its `sizeHint`, the subtitle's width against its `sizeHint`, and that the folder tooltip equals `QDir::homePath()`, which is probably the default folder.